The dialog sources don't match the project's formatting style. Includes are out of alphabetical order, the window-flag list in the constructor initializer wraps earlier than needed, and sibling files have the same drift. Reformat them so they pass the formatter cleanly and future diffs stay free of layout noise.

In this file the include block lists QValidator before QVBoxLayout. A case-sensitive sort, which the formatter probably applies, puts the uppercase B of QVBoxLayout ahead of the lowercase a in QValidator. The QDialog base-initializer in the TDBEntryDlg constructor also breaks its window-flag expression after Qt::WindowTitleHint, even though Qt::WindowSystemMenuHint still fits on that line under what is probably a wider column limit. The about-box constructor has the identical wrap. Elsewhere, short single-statement ifs sit on two lines and the MessageDlg button table is aligned oddly. These look like style-config drift, not logic problems.

I'll run the formatter rather than hand-edit, so every touched file ends up in one consistent style. Behaviour must not change. The flags passed to QDialog stay exactly the same set, and the swapped includes are independent headers, so swapping them has no effect. No new test is needed. The build should still compile cleanly and a formatter check should report nothing.